Several components each carry their own hand-written UTF-8 validity check, including ZAVWireString::isValidUTF8, and they do not agree. Some reject overlong forms, surrogates and code points above U+10FFFF, while one only checks byte structure. The same bytes can therefore count as valid text in one place and invalid in another. All of them should follow one strict definition of valid UTF-8, kept in a single shared place.

ZAVWireString::isValidUTF8 currently decodes lead and continuation bytes itself. It rejects truncated sequences and any code point below the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The accelerometer simulation has an equivalent private copy. The plist writer's copy restricts lead bytes to 0xC2–0xF4 instead. The peer server's copy only checks the structure of lead and continuation bytes, so it accepts overlong forms and surrogates. Four decoders is the real problem: a fix to one never reaches the others. I'm adding a single validator in platform/base over a std::string_view, and each caller forwards to it. For ZAVWireString that means wrapping the pointer and length in a string_view. I'm not just promoting one of the existing copies in place, because that would still leave the rest to drift.

The shared check has to be the strict one. For the peer recorder that is a behaviour change: bodies holding overlong or surrogate sequences will be stored as body_base64 instead of body. The plist call is unqualified, which probably relies on its enclosing namespace, and that needs a look. Tests should cover empty input, valid 2-, 3- and 4-byte sequences, and sequences truncated at the end. They should also cover C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), bare continuation bytes, and F5-and-up lead bytes, all rejected.